Two test files each carry their own copy of a helper that runs a program and collects its output, and of one that asks ffprobe for a media file's duration. The copies have already drifted apart. Tests should share one version, so that a fix lands once and the new tests can use it too.

Today two test files keep their own runAndRead and ffprobeDuration. One version of runAndRead takes an optional exitCode out-pointer. The other, in the MP3 timing test's anonymous namespace, does not. Otherwise the bodies match: both merge the output channels, wait with no timeout, and decode the output as UTF-8. ffprobeDuration trims the output and converts it to a double. I move them into the shared test header, the one that already holds makeTestVideo, and mark them inline because the header is included by several translation units.

I keep the superset signature with the defaulted exitCode. The MP3 test's calls without it keep compiling that way. Both old copies have to go, or their unqualified calls become ambiguous with the header versions. The MP3 test also needs to include the shared header, and the file that loses its copies probably already includes it, which is worth confirming. A test that builds each of those two test files against the header covers the change.